The base tool can pack, fit, dump and check a catalogue file, but it has no way to take a single module out of one. Today the only route is to rebuild the whole catalogue from source. I want a `remove` command, used as `vantiq-basetool remove Base.tmb --name NAME`. It should write the catalogue without that module and keep the previous file as `Base.tmb.bak`. If no module has that name, it should say so and leave the file untouched.

Right now BaseToolSyntax lists four commands: PackCommand, FitCommand, DumpCommand and CheckCommand. None of them edits an existing Base.tmb. Dropping a module means going back to a catalogue.csv and packing it again, and the user may not have that source. So I add a RemoveCommand spec beside the others. It takes one positional argument and a required --name option, and its usage line matches the others. The handler probably reads the catalogue with ReadCatalogue, finds the entry whose record Name() matches, writes the remaining entries back, and first copies the old file to Base.tmb.bak. Keeping a backup instead of overwriting in place means a mistaken name costs nothing. Writing a separate output file with -o, as pack does, is the other option the code suggests, but remove is an edit, so in-place with a backup reads better. I still need to check how the dispatcher routes commands and how the writer serialises entries.

The main edge case is a name that is not in the catalogue. The tool should exit with status 1 and print "vantiq-basetool: no module is named 'C'". The file must stay byte-for-byte unchanged. The test packs a catalogue with modules A and B and snapshots the bytes. It then tries to remove C and checks the status, the error text and the unchanged file. Next it removes A and checks that exactly one entry, B, remains. Finally it checks that Base.tmb.bak equals the original bytes.